The fast ETC1 sub-block search keeps luma as a 32-bit integer plane (299 r + 587 g + 114 b) beside the red, green and blue planes, and its candidate colours and lumas are 32-bit too. That caps how many candidates or pixels a vector instruction can process at once. The luma only needs to be coarse. The work should run on narrower 16-bit values so the search handles more lanes per operation. It must keep exact, overflow-free arithmetic and its current block-plane layout for both flips.

Today MakePlanes writes four int32 planes per flip: red, green, blue and luma. Luma is computed as 299 r + 587 g + 114 b, which can reach 255000 and so cannot fit in 16 bits. SubblockLanes then hands out four int32 pointers, each offset by 8 times s. The search's candidate table is also int32, so the luma comparisons run at 32-bit width, which halves the lane count that 16-bit lanes would give.

I'm switching to a coarse luma, 38 r + 75 g + 14 b, which tops out at 32385 and so fits in int16. I'm moving it out of the int32 plane array into its own int16 array per flip, aligned to 32 bytes. Etc1SubblockLanes loses its fourth plane pointer and gains a luma pointer. SubblockLanes points that at luma[flip] plus 8 times s, the same offset as the colour planes. Lowering only the precision while keeping luma in the int32 block would not give any lane savings, so it has to be a separate 16-bit array. The search reads the lumas in pairs, which is why their alignment matters: the test-side copy needs at least 4-byte alignment as well.

The other users move too. The test's SubblockPlanes has to fill the coarse luma, the header docs need updating, and the candidate clamping works in int16 with weights from kLumaWeight. That constant should match the coarse-luma weights. The old error comment relied on the weights summing to 1000, and I still need to check that whatever identity the search now uses holds for weights that sum to 127. Tests should pin down three things. First, the luma for pure white equals 32385 with no wrap. Second, each plane index under both flips gets the right pixel's luma. Third, the fast search still agrees with the reference search on the mismatch count.